Opening the history database is slower than it should be. Each packed draw is unpacked into a full row and then repacked by the snapshot into its own compact bytes. Filling the history grid builds a full row per draw again, only to read back the issue and the three numbers. With many draws this adds up at startup. The snapshot and the grid must come out exactly as they do now, only faster.

Today `snapshotFromPack` checks each blob's size against the row count times `recordBytes`, then runs `decode` on every record. `decode` reads `sqqh` and `qqh` as little-endian 32-bit values. It fills `KindA` and `KindF` for the three positions of `value` and `prev` from signed bytes, and derives 大小 as `number > 2` and 单双 as `number % 2`. It then hands the whole `DrawCore` to `append`, which probably squeezes it back into bytes. The record already holds those bytes in the layout the snapshot keeps: three numbers, then three segments, for the draw at offset 8 and for the previous draw at offset 14. So the round trip is pure overhead. Tuning `decode` would keep the round trip, so I would rather pass the raw bytes straight in through a snapshot method that stores them as they are.

That method has to match `append` exactly. If any byte equals the `Wide` marker, it falls back to building a `DrawCore` through `classesOf` and calling `append`. It also has to keep the `m_unsorted` count and `m_coded` code tables current. Once `decode` goes, the derived 大小/单双 values come only from the snapshot, so I need to check that `classesOf` gives what `decode` gave. The grid's `HistoryRows::add` switches to taking an issue and numbers, so `fill` can skip `at()`. A test should show that a pack loaded this way equals the same draws added one by one, with `Wide` values, unsorted numbers and already-coded kinds all included.